The definition-file checker can crash on a file the launcher itself accepts. The loader and the checker each decide for themselves which section holds a task, or the Config values. Where the two disagree, the checker looks up a section or an InitialDelay entry that it cannot find, and it uses the missing result anyway. The check should finish in every such case. It should still list each task under the name the launcher gives it, and it should skip a warning only when there is really no entry to point at.

Today CheckDefinitionFile loops over the loaded tasks, calls reader->FindSection(TaskSectionName(index + 1)) and at once reads section->Name and section->Line. Inside the task check, lineOf falls back to section->Line when the key is missing, and warn passes section->Name. The InitialDelay check does the same with the result of FindEntry(ConfigSection, "InitialDelay"): it reads entry->Line and entry->Name without testing the optional. All of this assumes that the checker's reader finds every section and key the loader read. The loader applies its own rules, so that assumption can fail, and when it does the code dereferences a null pointer or an empty optional.

I prefer to tolerate the gap where it shows up rather than force the two lookups to agree. They are separate pieces of logic. The report should still show the task the launcher will run, so when no section is found I take the name from TaskSectionName and use line 0. Line 0 already means "no position" in the report. The same fallback goes into lineOf and warn: the warning keeps its message but carries the launcher's name and line 0. For InitialDelay, a warning with nothing to point at is of little use, so I return early when the entry is missing. In that branch FindSection(ConfigSection)->Name is reached only when the entry exists, which probably means its section exists too.

A test should pin down a case where the loader reads a task or the InitialDelay value from a section the checker does not find. The check must complete, the task must appear under its launcher name with line 0, and no InitialDelay warning should appear. I still need to look at which input actually makes the two disagree.